A game saved with `play --save FILE` must never overwrite the position table's base file. Today that check compares names after making them canonical. A hard link, or any name that cannot be resolved, gets past it. The table should be able to say whether a given file is its own base file, judged by the file itself rather than by its name, so that callers can refuse it reliably.

The `PositionTable` only hands out `GetBasePath()`. A caller that wants to keep clear of the base file has to compare strings, and the play command's old `SameFile` does that with `weakly_canonical`. That follows symlinks and dots but not hard links, and it reports "not the same" whenever either name cannot be told. The file layer the table already holds as `file` can compare one resolved location with another by device and inode; the new file-layer test pins this down with a hard link and a directory symlink both counting as the same file. So I am adding a thin `CompareWithBaseFile(const Location&)` that returns `file.Compare(other)`. This is better than exposing the file object or having callers rebuild a `Location` from the path, because the table keeps its own base file resolved, including the case where the file does not exist yet and would be created. I leave the method non-const, probably because comparing may have to resolve or stat the base file.

While I am in the header I am also making the opening comment name the members it describes: the ordered array `sorted` and the keys merged since, `pending`, instead of a vague "entries". Callers, such as the play command checking its `--save` target, still need a look to switch to this method. A test should show that a save name reaching the base file through a hard link or a symlinked folder is refused, and that an unrelated or missing name is not.